The temperature conversion cases currently report as bare indices, such as ConvertsBothWays/0, so a failure does not say which conversion broke. Each case should carry a readable name built from its Celsius value, matching the named cases other parameterised suites are moving to.

TemperatureUnitsTest is instantiated with five UnitCase values (100, -40, 0, 37 and -273.2 Celsius) and no name generator. GoogleTest therefore falls back to the parameter index. Someone reading a failure or filtering a run has to count through the Values list to find the case. The other suites are getting name generators, mostly through a shared CaseName helper, so I use CaseName::join with the Celsius value and a "C" suffix here too. Hand-rolling std::to_string would give inconsistent names and would not cope with the awkward values.

Those values are the edge cases. A minus sign and a decimal point are not valid in a GoogleTest name, so -40 and -273.2 depend on CaseName turning them into legal, distinct identifiers. That probably needs a check in its implementation. The five Celsius values differ from one another, so the names should stay unique. The thing to confirm is that the suite still registers all five cases with readable names and that a --gtest_filter on one of them selects it.